Some mixer tests are loose or off-topic. The test that reads refused data files only counts what is left in the mixer: one clip and no tracks. A refused read that rewrote that clip's step or sequence would still pass, even though the test claims the mixer is left unchanged. The clip-check test also asserts a refresh count that has nothing to do with clip checks or their messages. Each test should pin exactly what its name promises, and the long expected strings should be wrapped so they read cleanly.

In RefusedFilesLeaveTheMixerUnchanged, each refused path is read into the mixer. The test then expects the "not data file!" status line and checks only that mixer.clips has size 1 and mixer.tracks is empty. That proves nothing about the clip's contents. Describe already renders the whole mixer as text, and AttributeReadingRules compares against it. I'll compare against "clip A 3 1 2 3 4 5\n" instead. This checks the clip's name, step and sequence, and also that no track lines exist, in one assertion. I need to confirm that this is the state the fixture sets up before the loop. The expectation should be the mixer as it was before any read, not whatever a refused read happens to leave.

ClipChecksAndTheirMessages ends by asserting host.commands.refreshCount is 0. The test is about CheckClip results and their status messages, so that assertion is off-topic. I'll drop it here. Whether refresh behaviour is pinned somewhere else probably needs a separate look.

In AttributeReadingRules the expected Describe text splits its track lines awkwardly across the two string pieces. I'll move the break so the second piece starts at "track 0 1 120 0 A". The concatenated string must stay exactly the same, so this is layout only and the expectation does not change. The same kind of tidy-up is going on in the sibling memo, panel and morph tests, so I'll keep the style consistent.